Two float renderings take apart the scientific text that to_chars produces ("-d.ddde+XX") using the same hand-written code. One is the JSON writer's append_float; the other is layout_float in the token/query printing code. Each pulls out the sign, the digit string and the decimal exponent on its own. Any fix or change to that parsing has to be made twice, and the copies can drift apart. The parsing should live in one place that both renderings use.

Right now append_float and layout_float each walk the to_chars scientific string the same way. They strip a leading '-' and push it straight to out. They find 'e' and copy every non-'.' character before it into a digits string. Then they drop an optional '+' and from_chars the rest into exp10. The code is identical apart from the order of a couple of declarations. I want a single json::split_scientific that returns the sign, digits and exp10 as a small struct. It goes in the JSON header next to append_float, because the JSON side already owns float formatting. The other file then includes "json.hpp" and unpacks the struct with a structured binding.

I deliberately keep the sign as a flag rather than having the helper write '-' into out. The two callers lay out the digits differently, and each should decide when the sign goes out. For now both emit it first, as before. The split keeps the same assumptions as the old code: the text is non-empty and contains an 'e', which holds for to_chars scientific output of a finite value. The exponent still defaults to 0 if from_chars fails. Tests should pin the output of both renderings: negative values, negative zero, a zero digit string ("0"), exponents with '+' and '-' signs, and multi-digit exponents. They should also check one case around the exp10 >= 16 and < -4 switch in layout_float, so any change in behaviour shows up.